When a user picks a number format for a column, a cell whose value is valid does not always show it in that format. Some fields that answer with empty text stay blank or fall through to other fallbacks. A chosen format should always write a valid value.

In `CGridModel::CellFormattedText`, the branch for a user-chosen format only calls `FormatRowNumber` with `col->m_numberFormat` when the value is valid and the field does not answer with empty value text. The exclusion applies when `HasValueText()` is true, `GetValueText()` is empty and `TextFollowsValue()` is false. It was added so position figures stay blank on rows holding nothing. Its cost is that a valid value can slip into the later branches, such as the symbol-as-typed fallback for `kExSymbolCell` cells. So a chosen format no longer reliably governs the cell. I'll drop the exclusion and let any valid value be formatted by the column's chosen format. The format-7 path above is a separate branch, so this change does not touch its blank-row handling.

The test `RowsWithoutAPositionShowEmptyFiguresAlsoAfterReopening` has a block that sets P/L's `m_numberFormat` to 1 and 8. It expects empty text for the `none` and `noShares` rows, then restores format 7. That expectation now describes the behaviour I'm removing, so the block goes. The remaining before- and after-reopening checks still pin down the default-format figures.